Whenever any tile picture arrives, the dock bar takes all its pictures again and repaints every tile. If the tile count has changed meanwhile, the whole bar is laid out again. With many tiles and pictures coming in one at a time, this wastes work. A picture arriving should redraw only its own tile, and moving the highlight should redraw only the two tiles involved.

Today `DockBar::setIcons` takes a full list of images. It refuses the list, returning false, when the count differs from `m_tiles`, and otherwise calls a plain `update()`. `setHighlighted` also repaints the whole widget. On the controller side, `showArrivedPictures` composes all the tiles, collects every icon, and falls back to `relayout()` when `setIcons` fails. So one picture costs a full bar repaint, and sometimes a relayout. I'll replace this with `setTileIcon(index, icon)`, which ignores an out-of-range index and calls `update()` on just that tile's drawn area. Keeping a whole-list setter with a region diff would still make the controller rebuild every icon each time.

The drawn area has to cover everything the tile paints: the glow, which extends 2px beyond the tile, and the running dot. I'll pad the tile rect by 4px on each side. `paintEvent` must then skip tiles whose area misses `event->region()`. `setHighlighted` should invalidate both the old and the new tile, checking bounds for -1. The controller needs identifier-to-index maps so a picture finds the right tile even after a reload. A test should check that a new icon reaches the right tile and that the glow moves cleanly.